The statement compiler's declarations still take the whole driver-level compile context. That ties code generation to the driver and to output headers. It also hides which pieces of state statement compilation actually needs. Code generation should work against its own parse state instead, so it no longer depends on the driver. The statement entry points should keep their current behaviour and meaning unchanged.

Today this header forward-declares zk::Context. Every statement entry point takes a Context&, including CompileStatements, IsTerminator, CompileLocalDeclarations, CompileAssignment, DeclareIntegers/DeclareStrings, DeclareConstants, DeclareRegister and AllocLocal. The statements implementation pulls in driver/context.h and the output and frontend helpers for debug info, map files, charsets and text. I am moving codegen onto a ParseState of its own, and the debug records and map records are already moving into codegen. This header should therefore forward-declare a codegen::ParseState and take that everywhere. Keeping a Context alias would be shorter, but it would leave the layering dependency in place. I drop the zk::Context forward declaration entirely and keep only Symbol at namespace zk.

The signatures change only in the parameter type. Return values and the bool flags (subscriptAllowed, procAllowed, noEquals) stay as they are, as do the doc comments. Every caller has to switch as well. That includes the decls unit functions such as CompileUnit and CompileProcedure, and probably the builtins, calls, expr and fixups helpers. The statements file has to read its fields through ParseState, for example the body's breakTarget and fixups. The test to pin down is that the compiled output is byte-for-byte identical before and after on existing sources. The cases to cover are loops with break/continue, procedures with locals, and -v line records.